The firmware store grows without bound: its maxBytes option is not enforced. Admitting new firmware should make room by evicting least-recently-used entries that no task or rollout still needs. Bytes that cannot fit should be reported as a refusal, distinct from a disk or database fault.

Today CFirmwareAdmission::finish hashes the bytes, then hands name, digest, size, descriptor and temporary path to m_store.place. It gets back an entry or an error string and nothing more. The destructor only calls discard(). To enforce maxBytes, place has to evict first, and it may have to refuse. The admission needs to carry that outcome, so I pass an m_refusal slot into place by reference. A caller can then read it through refusal() instead of parsing the error text.

An admission announced with an expected digest must also keep that entry from being evicted while it is in flight. This covers the case where the store already holds the file and the admission has no descriptor, and also the case where it writes a temporary file. beginAdmission records m_announced and adds the digest to the store's admitting set. The destructor must give it back through endAdmission, after discard(), whether or not finish ran.

Tests should cover two things. An admission that cannot fit sets refusal() to FULL. An announced entry survives eviction until its admission is destroyed.